The wizard screens each build their own Help / Back / Next / Cancel row and wire it by hand: the ledger selection screen, the account and tax mapping screens, and the instruction pages. The copies are identical but can drift apart, and any fix has to be made in every screen. The row should be built and wired in one shared place so that every wizard page behaves the same. Each screen should keep its existing layout, default button and tab order.

Today frmSelectFiles creates four buttons named cmdHelp, cmdBack, cmdNext and cmdCancel. It marks Next as the default and lays them out as Help, then a stretch, then Back, Next and Cancel in a QHBoxLayout. It then connects Next and Back to host_.showScreen with wizardNext or wizardBack for Screen::SelectLedger and st_.gintTargetApp, Cancel to Screen::Navigator, and Help to host_.showHelp(helpTopic()). The instruction pages, frmAccountMapping and frmTaxMapping repeat this nearly word for word. The only differences are the screen passed in and whether a Print button goes first.

I am putting a wizardButtons(Screen) helper on WindowParts. It returns the row layout along with pointers to each button, so screens that set a tab order can still reach help, back, next and cancel. Returning the pointers is better than hiding them, because the mapping screens need them for tabOrder, and the instruction page inserts cmdPrint at index 0 of the row. The helper takes an optional NextPage argument so a screen can leave out Next, in which case next is null. Callers that use it have to cope with a null next. For this screen I just call wizardButtons(Screen::SelectLedger) and add wizard.row where the old buttons layout was. The four connects go away because the helper does the wiring.

A test should check, for each wizard screen, that the buttons keep their object names and order, that Next is the default, and that Back and Next go to the same pages as before for each target app. It should also check that Cancel returns to Navigator and that Help opens that form's topic.